In the textbook (교재) options dialog, the font choices for 지문 analysis and 한글해석 are still plain editable combo boxes. The main layout window's font fields already have a searchable picker with a filterable dropdown. With hundreds of installed fonts, finding one in the plain list is tedious, and the two kinds of picker look and behave differently. The dialog should use the same searchable picker. When 한글해석 is turned off, its font field should grey out like its neighbours. Closing the cover host window must not crash while its dialogs are still open. Screenshots of the layout window and its font lists should be easy to capture for review.

In `GyojaeOptionsDialog::font_section`, each panel's font picker is a bare `QComboBox`. It is editable, uses no-insert policy, is 160 wide and shows 10 visible items. The dialog then wires it to `jimun_analysis_font_var` or `hanjul_haesuk_font_var` with `bind`. The 한글해석 panel pushes that combo into `hanjul_haesuk_widgets` with its labels and other inputs, and `update_hanjul_haesuk_section_state` calls `setEnabled` on everything in the list. The layout window's own pickers are `SearchableFontComboBox` instances, so this dialog is the odd one out.

I am switching both panels to `SearchableFontComboBox`. I fill its `Options` with the variable pointer, the font list, the holder's default font (or "Arial" if that is empty) and width 160. The picker binds to the variable itself, so the `bind(font, ...)` calls go away. The disabled look is the harder part. The picker has its own state and text colour (`configure_state` and `configure_text_color`), so a bare `setEnabled` from outside would leave those out of step. I am taking the haesuk picker out of `hanjul_haesuk_widgets`, which leaves four labels and three inputs. I then drive it explicitly with "normal"/"disabled" and "black"/"gray" in the state update, guarded by a null check on `haesuk_font`. The header comment and the member types change to match. The dialog tests that call `setCurrentText` move to `choose`.

There is a lifetime hazard. The new pickers watch variables owned by the host window. When `CoverHostWindow` is destroyed, its members go before the QObject base deletes its children. A picker that outlives its variable could then touch freed memory. I am adding a destructor that deletes the direct children first. It collects them as `QPointer`s, because deleting one child can delete another, and a raw pointer would then dangle.

The existing dialog test should pin down several things. The 한글해석 list now has 7 entries, all of them disabled at first. The picker reports "disabled" state, "gray" text colour and a disabled entry. After the interpretation-right check is clicked, it reports "normal" and "black".

For visual review I am adding a screenshot test that runs only when `LAYOUT_SCREENSHOT` is set. It installs the Korean translations and the program style. It builds a temporary cover folder with six docx files, each with a generated PNG thumbnail, and opens the layout window from a dummy master. It saves the window, its dropdown, a dropdown filtered by typing "d", and the 교재 dialog's haesuk dropdown with interpretation-right enabled. It accepts the dialog with `on_ok` and finally deletes the window. That deletion also exercises the new teardown order.